The fake command-bar model's PasteFace quietly does nothing when the clipboard has no picture. Real Office hosts fail that call instead. The fake should fail it too, leaving the button's face as it was, so that the add-in's handling of the failure can be tested.

Today CommandBarControl::pasteFace returns early when there is no clipboard. When the clipboard holds no image, or an empty one, it just leaves the face alone. The existing test, PasteFaceTakesTheClipboardPictureAndKeepsTheFaceWithoutOne, pins down exactly that silent behaviour. Because of it, an add-in that calls PasteFace without a picture on the clipboard never sees an error in tests. A host would raise one. I want pasteFace to throw ComError(E_FAIL) in those cases and to keep the current face untouched. The header comment on pasteFace needs the same correction. The other fake host's PasteFace probably needs a matching check that a bitmap is on the clipboard.

The test stays close to what it is now. It pastes a picture and checks the face. Then it clears the clipboard and expects failureOf around callMethod(c, "PasteFace") to give E_FAIL. Last, it checks that the face still equals the earlier one, so a failed paste leaves no partial change behind. I rename the test to say that PasteFace fails without a picture. I also keep in mind that the add-in's startup code will now meet this error. It probably needs to tolerate it, so that a faceless button still works.